When ShellExecuteW is asked to run explorer.exe or explorer with "/select,<path>" and the path is unquoted and contains spaces, the folder to open comes out empty instead of the path's parent directory. Unquoted paths with spaces should open the same folder that quoted ones do.

Today, after the "/select," prefix, the rest of the parameters goes through win32::SplitCommandLine, and the target is used only if exactly one argument comes back. An unquoted path with a space splits into several arguments, so target becomes empty and the folder derived from it is lost. Explorer treats everything after the comma as a single path. I want to take the remainder as-is and only run SplitCommandLine when it begins with a double quote, which strips the quotes and keeps the existing "one argument or nothing" rule for quoted input. Parsing that rule more loosely, for example by joining the split pieces with spaces, would fold runs of spaces together, so I'll avoid it.

The parent-folder computation after this stays as it is. It cuts at the last '/', and it keeps the slash when the slash is at position 0. If the remainder is empty, target stays empty. Tests should check that an unquoted "/select,/a b/c d" gives "/a b", that the quoted form gives the same result, and that "/select,/file" gives "/".